The same small helpers are copied across several places. One caps how many bytes a decoder may emit at the size the archive promised, and is duplicated in the RAR4 and ZIP readers. One feeds a decoder from a memory buffer, and appears in the RAR 2.9 unpacker, a fuzzer and the unpack tests. The copies have already begun to drift. I want one shared version of each, so that fixes land everywhere.

Rar4Reader wraps its CheckingSink in a local BoundedSink capped at f.unpackedSize. ZipReader has a LimitSink with the same body: it fails the write and sets overflow_ when size exceeds left_, and otherwise forwards the bytes. The memory inputs have drifted more. Unpack29's BufferInput calls memcpy without the zero-size guard that the fuzzer's copy has. The test file's version owns a vector, while the fuzzer's MemoryInput wraps a pointer and a length. I'm keeping the pointer-and-length form as rar::MemoryInput, and LimitSink as the shared sink. Call sites change from BoundedSink to LimitSink, keeping the local name bounded, and test callers pass data.data() and data.size().

Because MemoryInput no longer owns its bytes, the buffer has to outlive the input. w.bytes() is called twice in one expression, and it probably returns a reference, which still needs a check. The shared LimitSink must also expose overflow(), since decodeOne probably reads it afterwards. A test should pin down that a write one byte past the limit fails and sets overflow, that a write landing exactly on the limit passes, and that a zero-length MemoryInput read returns 0.